Tests intercept printing through a hook that belongs to the document screen class. Many screens that print are probably not document screens, such as the analysis, report, label and designer search screens, yet they go through the same hook. The print hook should be one kit-wide setting that tests can set and clear in one obvious place, without naming an unrelated class.

Today every test that wants to capture a `printing::PrintJob` calls `kit::DocumentScreen::setPrintPresenter` with a lambda taking the parent widget and the job, and clears it in `cleanup()` by passing `{}`. In this test the hook catches jobs from the analysis screen and from the label search, then checks variables such as `Year` and row counts of sources like `frxDBDataset` and `frxDBDatasetx`. None of that depends on document screens. The hook probably sits as a static on `DocumentScreen` only because that class printed first. I plan to move it to a free function in the `kit` namespace. I will not add a second static on each screen class, because one global presenter is what every test already assumes.

The call signature and the empty-function reset stay the same, so each test only changes the qualified name. That covers this file and the code, report, goods-report, tour, cost, goods, designer, package, sale-package and room-list tests. The print path in the kit also has to read the new hook. Any other callers of the old static still need a look. The existing tests already pin down the behaviour that matters: a set presenter receives each job with the right parent and data, and `cleanup()` resets it so the next test starts without one.